The channel-view tests are long and repetitive. Nearly every field of a decoded channel gets its own assertion line, so when something breaks the failure report shows one value at a time and hides the rest of its group. Some cases also repeat checks that the synthesizer and code tests probably make already, such as band-dependent decoding and reference-zero labels. I want a shorter suite in which related fields are checked together, so a failure shows the whole group at once. Duplicated cases should go, but everything the view test alone checks about a full record must stay covered.

The main test, EveryControlOfAFullRecord, builds a sample image, reads channel 2 through channelView and checks each field with its own EXPECT. The three ControlChecks groups take nine lines between them: rxControl, repeaterActivate and repeaterHold, each with carrier, code and auxilary. The timer items, priority ranks, ID flags, rx/tx/idle frequency readings, both CodeViews and the audio flags are spelled out the same way. It is hard to read. Worse, when the decoding of one byte goes wrong, several of these assertions fail one by one, and each shows only its own value.

I plan to group related fields into std::tuple comparisons. When a tuple comparison fails, gtest prints both whole tuples, so I can see the full triple of a control group, or the full frequency reading, at once. For repeated shapes I will use small local lambdas, one for ControlChecks and one for CodeView, so the three control groups and the two codes each fit on one line. This needs <tuple>, and I rely on class template argument deduction for std::tuple. I considered adding operator== and printers to the view structs, but that would change production headers only for the sake of the tests. Local tuples keep the change inside the test file.

There are a few type details to watch. CodeView::item is an optional. I will write the expected value as std::optional<int>(12) and std::optional<int>(0), so both sides have the same element type and print the same way. The text fields will be compared against string literals inside the tuples. That works because tuple equality compares element by element with ==. The frequencies stay unsigned literals with digit separators, as they are now. The idTimerItem/cwSpeedItem pair can share a tuple, but the rekey and tone-start delays, the title, tuneChannel, cwMessageItem and notices keep their plain checks. I am dropping the separate v.channel check, because the title "Channel  2" already shows which channel was read. The conflict flags and priority.byte checks stay as they are.

Then there are the two smaller tests. BandsChooseTheDecoding encodes VHF and 800 MHz words and checks the text that the view produces. ReferenceZeroAndDisabledReceiver checks the "oops" labels, "Disabled", and the zero-frequency texts on an all-zero record. Both mostly test the synthesizer decode and the reference labels, not the view. The synthesizer suite has a ReferenceLabels test, and that is probably the right place for the reference-code texts. Before I delete these two, I still need to check that the band-specific decoding and the disabled-receiver text are covered there, or the deletion loses something real.

The same cleanup is happening in the neighbouring suites. The Synthesizer, Codes, Set and Edits tests each lose cases that overlap with others. The Codes byte-change table moves from fixed-size arrays padded with -1 entries to a std::vector of (offset, value) pairs, which needs <vector> in that file. None of that touches this file's logic. It just means I should look at the suites as a whole and not judge each deletion alone.

The tests that remain must still pin down every control of the full record with the same expected values as today. That covers the control triples, the timer items (5, 2, 3, 3), priorities 3/2/1 with byte 0x1B, the rx, tx and idle hz, texts and references, PL 12 on receive and inverted DPL 0 on transmit, and the audio flags. Nothing may be loosened. The guarantee that channelView does not modify the image should also stay, checked by comparing the bytes before and after.